Saving an operator on PostgreSQL locks the whole BOperator table until the save commits. That guards against two workstations both passing the name check and storing the same new name. But it also makes every other writer of operators wait, including unrelated updates and other programs. Operator saves should no longer hold up unrelated operator writes. Two saves racing on the same name must still not both succeed: the losing one should be refused with the ordinary "name taken" outcome, not a database error. SQLite and PostgreSQL should behave the same way.

Today `save` opens a `Transaction` and then calls `lockOperators`. On PostgreSQL that runs "lock table BOperator in share row exclusive mode"; on SQLite it does nothing, since writers there are already one at a time. Only after the lock does it count other rows with the same `BOPName` and refuse with `NameTaken`. So the check-then-write is correct, but the price is a table-wide lock. Any writer of BOperator, in this program or another, queues behind every operator save.

What actually has to be prevented is two rows ending up with one name. The unique index on the name already prevents that, and it does it for every writer, not just this function. So I drop `lockOperators` and keep the count query as the normal, friendly path. I then wrap the insert (the `returning BOPNO` one) and the update in a try. If the `DbError` reports `isUniqueViolation`, I return `Outcome::refusedWith(NameTaken)`; any other error is rethrown. On PostgreSQL the second writer blocks on the index entry until the first transaction ends. It fails only if the first commits; if the first rolls back, the second simply succeeds, which is right.

The database layer is also getting a `serialise(name)` helper, a named lock for check-then-write inside a transaction, and `NewRecordNO` now uses it. I could use it here instead of the table lock. I don't, because it only orders callers that also take the same lock. Another program writing BOperator would slip past it, while the unique index catches everyone. It would also add a lock where the database already gives one.

Some points need a look. The unique index must really exist in the schema on both dialects, and its case and collation rules should match the count query, or the two checks will disagree. `isUniqueViolation` has to recognise both SQLite's and PostgreSQL's error. Returning early leaves the transaction uncommitted, and on PostgreSQL the failed statement has aborted it. I expect the `Transaction` destructor to roll back, but I should confirm that. The update path can hit the violation too, when an operator is renamed to a taken name.

A test should cover two connections that both pass the count check before either writes. The first commits and the second gets `NameTaken`, not an exception. It should also check that no second row remains, that renames into a taken name are refused the same way, and that other database errors still propagate.